When I pick "Quit Tarnwick" from the tray menu with unsaved changes, and then press Cancel on the quit question, the keyboard does not go back to the window I was typing in. By the time the menu item fires, the focus has moved. The menu took it, or a window that had it closed meanwhile. The shelf is the usual case: it closes as it loses focus. Cancel should return the keyboard to where it was as the menu opened, and if that was the shelf, to the note the shelf was opened over.

Today the tray's quitRequested is connected in applicationDidFinishLaunching to a lambda that calls quit() with no argument. The tests already show the contract: quit(underShelf) hands a FocusReturn to the question, and Cancel gives the keyboard back to that window. With no argument, quit probably falls back to whatever is active when Quit is triggered. From the tray that is too late. The menu has already taken the keyboard, and the user may have moved on, so the wrong window, or none, gets it back.

The right moment to record the return point is when the menu is about to show. I'll connect to QMenu::aboutToShow inside TarnwickApp and store a FocusReturn there, exposed as menuOpenedFrom(). The delegate then passes it to quit(). I'd rather do this than have the delegate snapshot the active window when the action fires, because by then the information is gone.

The shelf needs care. If the shelf panel is active when the menu opens, capturing it is useless: the shelf dismisses as it loses focus. So TarnwickApp takes an optional std::function<FocusReturn()> via setKeyboardReturn. ShelfWindowHost gains keyboardReturn(), which returns its own m_focusReturn when the active window is its panel, and otherwise captures the active window. Without a callback, TarnwickApp just captures QApplication::activeWindow(), so it works standalone. Wiring the callback is presumably done where the delegate parts are assembled, in delegateParts. I still need to check that AppServices connects it to the shelf host.

Edge cases. Nothing may be active as the menu opens; then the FocusReturn stays empty, and quit should behave as before. The menu may open more than once; each aboutToShow overwrites the capture, so the last opening wins. The shelf may close between capture and Quit; because its value is the stored opened-over window, that still holds. Separately, the quit question itself can land under our stay-on-top windows. OwnWindows::adoptQuestion addresses that, but it is outside this file.

Two tests should pin this down. The first is a delegate test with a real TarnwickApp and an update trigger that fails, so the unsaved question is asked. It activates noteWindow, emits aboutToShow, then activates a different window before triggering the last action ("Quit Tarnwick"). It expects the "disk full" question and givenBackTo to be exactly noteWindow. The second test goes through AppServices::delegateParts. With only noteWindow active, menuOpenedFrom().window() is noteWindow. It then presents the shelf, waits for the window titled "Tarnwick shelf" to become active, emits aboutToShow, and dismisses the shelf. It expects menuOpenedFrom() still to point at noteWindow. The test file needs QMenu included to reach tray.menu()->actions().